The arithmetic model facts (Model, ModelR, ModelLiniowy, ModelWielomianowy) and the derived ArgumentyModelu keep their name-like fields as plain std::string, and their name lists as SList. Rules already carry their names as interned names, so models are the odd ones out. On a large knowledge base this costs a string copy for every name, and lookups compare text instead of identity. The model facts should hold their condition, result, operation, argument, variable and cf names the way rules do. Coefficient texts and exponents stay as they are, and loading, checks and reports must behave as before.

Today every model struct stores warunek_stosowania, wynik, argument1, operacja, argument2, zmienna and cf as std::string, and its argument or variable lists as SList. The diagnostic code that gathers ArgumentyModelu copies these strings around. It joins a linear model's coefficients and variables with kb::dolaczenie. The cycle search tracks visited names in a std::set<string>, and czyta_start tests membership with kb::element. Rules already use Name and NameList, with .str() and .strings() when text is needed, so I will move the models onto the same types. For ArgumentyModelu, wynik becomes Name and argumenty becomes NameList.

Not every field should move. wspolczynniki in ModelLiniowy and ModelWielomianowy are texts, numeric coefficients, so they stay SList, and wykladniki stays IList. When zbierz_argumenty builds argument lists it has to start a NameList from the coefficient SList and append the names. That depends on NameList being constructible from an SList, which I think it is, though it still needs a check. The polynomial case starts from m.zmienna and appends the coefficients the same way. Both lists can be moved into the fact. The search loop switches to NameMarks for visited names and uses std::ranges::find in czyta_start. The contradiction report still wants text, so it takes m.wynik.str().

Other code has to adapt. Any function that takes these fields as std::string needs a look, including kb::jest_operacja_listowa, jest_stala_liczbowa and the graph numbering. It probably still compiles through an implicit conversion, but I should confirm that. Places that pass name lists to the Flattener now need a NameList overload. wyznacz_warunki_dopytywalne returns a NameList now. Tests should check three things. The argument lists built for linear and polynomial models come out in the same order as before. The cycle detection still finds the same chains. A model whose result appears among its own arguments is still reported as contradictory under its result name.